Every entry in the command-line option table carries its own small setter. Most are identical apart from which field they set, and the ones that can fail write their option's name into the error message by hand. That means about a dozen near-copies to keep in step, and a message can name the option differently from how the table spells it, especially after a rename. Error messages should name the option as the table defines it. Plain on/off switches and pick-one-of-a-list options should each be handled once, so the table stays short and consistent.

Today each OptionSpec ends in a lambda taking the Options and the value string. Seven entries are pure switches that set one bool and return success: --check (list_changes), --diff, --allow-hard-links-style entry (allow_hard_links), --pretty, --verbose, --help and --version. Two entries, warnings and colour, look up the value in a fixed table through named() and store the entry's value. The rest parse a number or a string. Every failing path names its option in a literal: "--width", "--jobs", "--format", "--warnings", "--color", and a whole fixed sentence for --stdin-filename.

The root cause is that the setter has no idea which option it belongs to. So the name has to be repeated inside the body, and two switches that differ only in their target field cannot share one function. If the setter receives the option's name, the literals go away and the bodies become identical within each family. I plan to widen the `set` function pointer in OptionSpec to take the option name between the Options and the value, and update its comment to say the name is there for the message. parse_options will pass `option->name`, which is probably the long form the user sees in the help text.

With the name passed in, the repetition can be factored into templates instead of lambdas. For switches, a function template keyed on a `bool Options::*` pointer-to-member sets that member and returns success. For choices, a template takes the member and a reference to the choices array and does the named() lookup with the passed name. Instantiations are plain functions, so they convert to the function pointer the constexpr OPTIONS array needs. That is why I am not capturing lambdas, which could not become a pointer. The choice template needs WARNINGS and COLOURS to be namespace-scope constants that can bind to a reference template parameter; they probably are, but I will check. The Result alias has to move above the templates. Formats stay a custom lambda because report_formats() is a function and the stored value is the found entry itself, not a `->value`. Width, jobs and stdin-filename stay custom as well, but they take the name too.

For --stdin-filename the message becomes "option " plus quoted(option) plus " needs a value". This only keeps the old text if quoted wraps the name in single quotes as the literal did. I need to look at quoted before relying on that. Messages that used to hardcode a spelling now follow the table's name. Where the literal matched the table, nothing visible changes. Where it did not, for example if the colour option is spelled differently in the table than "--color", the message now uses the table's spelling, which is the point. Short aliases like -v still report the canonical name, not what the user typed.

Beyond the header comment and the call in parse_options, anything else that calls `set` or builds an OptionSpec has to adopt the new signature. That still needs a look across the project. The compiler will flag any caller that is missed.

Tests should pin each family down. Every switch should still set its field, including --help and --version, which end parsing early. An unknown value for --warnings and for the colour option should produce a message naming the option as the table spells it. A bad --width, an out-of-range --jobs and a bad --format should still name their own options. An empty --stdin-filename should give exactly the expected sentence with the quoting intact.